The print preview of a large report is slow to open today, because every row is measured and wrapped on paper before the first page can be shown. The preview should show its first pages at once and measure the rest while the user reads. Once everything is measured, the layout and page breaks should be exactly those of a report measured all at once.

Today SectionLayout::build, when laying out for print, runs m_sizer.measureRows and measureBands over rows 1..n. It then calls place and wrapRows. wrapRows clears s.extra and walks every row, so the cost grows with the whole report. I want paper layout to start from the first rows only and extend on demand. So the header gains measureMore(section, rows), measuredAll and measuredTo, and keeps a counter, m_measuredTo, of how far down the rows are measured. wrapRows takes a starting row so that new rows can be wrapped incrementally rather than redoing the whole report.

The subtle case is a column growing partway down. A long contract number in a late row widens one column, which narrows the remark columns that wrap above it. In that case I must call place again and rewrap from row 1. When no column grew, I wrap from `from`. The extra vector is kept and only reset when its size no longer matches the row count plus two. Rows that are not measured yet take one line. When no column wraps, extra is emptied, and the runs are placed again only if it had held something.

A test should measure the report in steps of varying size, some with a late long code. After each run it should compare the section geometry, runs, extra and page slices with a model measured at once.